Public and private member functions of the J1939 replay and survey classes use lowercase names such as feed, conflicts, names, groups and tp. Other members of the same classes, like Start_Us, Advance_To and Group_Count, are already capitalized. The method names should follow the project's capitalized naming style everywhere so the API reads consistently.

Claim_Watch declares feed, conflicts and names in lowercase, while nearby classes already mix styles. Bus_Survey has Start_Us and Group_Count next to groups, requests and frames, and Tp_Reassembly has Follows_Receiver and Rts_Session next to wanted and finish. The convention the code is moving toward is clearly capitalized words joined by underscores, so I'm renaming Claim_Watch's members to Feed, Conflicts and Names. In the other classes I'm renaming the lowercase methods the same way, including private helpers like Count, Apply, Expire, Open, Drop, Control and Data. Data members such as names_ and tp_ stay lowercase with their trailing underscore.

This is a pure rename. The bodies do not change, so behaviour is untouched. Every caller has to follow, including the out-of-line definitions and the ktconf survey and claims runners, which also call Trace_Reader's Next and Counts. Any remaining lowercase call probably means a missed site, and the compiler will catch it. Existing tests only need their calls renamed, and they should still pass unchanged.